When the browser page decides its sound output is silent and switches to playing silently, a device that wakes up late cannot bring the music back. It stays silent until the output is closed, so the viewer hears nothing for the rest of the show. Once the output turns out to be running, the music should join in where the song's clock reads. The clock must not jump or go back, and every note must come once, in order. Separately, the latency watcher should report a missing sound server once, not at every retry. The live sound tests should also stop failing on busy machines.

Today the live sound tests wait a fixed span with watch_clock, for example 300 ms, and then assert a bound on the reading: greater than 0, greater than 150, or more than t + 100 after a failed seek. On a loaded machine the output can be slow to start or to deliver buffers. The clock then hasn't moved far enough when the wait ends, and the test fails even though nothing is wrong. Longer sleeps would only slow every run and still race. I'll add a helper, clock_reaches, that reads the clock every millisecond, as watch_clock does, until it reaches a target. It gives up only after 60 seconds, which only a stuck output can take. It asserts the target was met, with "the clock stood" as the message, and returns the last reading. The note-count checks stay as they are, because they are stated against whatever t the clock actually reached.

The audio-delay test is the subtle one. It checks t against the elapsed wall time minus the delay, so I keep its timed watch_clock of 400 ms. I wrap it in clock_reaches(song, 1, …) so that t is positive before the notes are counted, and the separate greater-than-zero check goes away. The same fixed-wait pattern exists in the audio-thread test, which gets play_until, and in the cue test. Those should be rewritten the same way, with the upper bound tied to the time actually passed rather than a fixed 6000.

The real feature is a way back from silence: snd_play_aloud, reached from the page through vm_play_aloud. In silent mode the song runs on the wall clock and nothing is attached to the device. So the sound state has to remember which song would be playing, set in snd_play_silently and snd_attach and cleared in snd_detach and snd_close. On the way back, the song is first rendered unheard up to its clock, so the device carries on from that point rather than from wherever rendering stopped. Then the device is unpaused and the song attached. The clock must not go back once the device's latency applies again. So I'll clear clock_published, letting the clock hold its reading until the output's own figures pass it. The call should do nothing outside live mode or when the output isn't silent, so that a repeated call is harmless. A cued song stays waiting for snd_play_cued.

The test for this loads a song, sets a 50 ms audio delay, plays it and goes silent, then waits until the clock is two and a half rows in. Around the call to play aloud it takes a reading before and after. The reading after must be at least t and no more than t plus the wall time passed plus 1, which means no jump either way. It calls play aloud a second time, then waits for the clock to move past the join. At that point clock_published should be true and the latency should read 50. After two more rows, the notes must be exactly t / ROW_MS + 1, each at its row time, which proves none was lost or repeated across the join.

For the watcher, its lost flag currently means the server went away. When no server was ever found, each retry probably reports again, or wrongly says one went away. I'll add a reached flag and a try counter, exposed as snd_latency_server_tries. The test points PULSE_SERVER at a socket path in a fresh temp directory that doesn't exist. It captures stderr, starts the watcher, and polls until three more tries have happened, again with the 60-second limit. It then checks that no latency was reported, that there is exactly one line saying "no sound server found", and that nothing says "went away". It restores the environment and removes the directory afterwards.

getenv and setenv need cstdlib, so the include goes in.